When the upload starts while the archive is still being written, --max-time should bound the whole upload phase, from that first byte through the final delivery. Today the delivery afterwards gets a fresh allowance, so a run can go well past the limit the user set.

In runSequence I build a Delivery around the uploader and call deliver right away, so Delivery presumably starts its own --max-time clock at that point. But sendWhileWritten may already have been streaming through TusUpload while the archive was written, under a QDeadlineTimer it made locally and then threw away. The total time can therefore reach about twice --max-time. I want that timer to outlive the streaming: the uploader keeps it and hands it out as an optional, which is empty when sendWhileWritten never began an upload. runSequence then passes it to the delivery through a setter before calling deliver. I prefer this to recomputing the time left in Cli, because the uploader is the one that knows when the phase began.

One edge case is a deadline that runs out during writing. TusUpload::goOn should then return a deadline outcome straight away instead of asking for a checksum or resuming. Delivery needs a setDeadline that its attempts respect, and that still needs checking. A test should pin down that a long archive write followed by delivery ends with a deadline outcome at about --max-time total, that nothing is requested after expiry, and that the non-resumable path keeps its own fresh deadline.